The shared streaming ring always has four period slots, whatever the buffer size. With small buffers, one USB buffer completion at the highest rate (4 ms at 96 kHz, 385 frames) finishes several small periods at once. Four slots can then be lapped before the client reads them, and periods are overwritten unseen. The ring needs enough slots to hold a full USB buffer's worth of small periods. Slot numbering must stay continuous when the 32-bit period counter wraps.

Today the header defines a fixed four-slot constant. sharedBufferSize multiplies by it and sharedBufferSampleOffset takes the period modulo it. At a buffer size like 32, four slots hold only 128 frames, fewer than one USB completion at the worst case, so the client can be lapped without any sign of it. I want the slot count to come from the buffer size alone, so the kernel and client sides agree without exchanging anything. It should be at least four and grow until slots times bufferSize reaches 1024 frames. I also want it to be a power of two, so that period mod slots stays continuous when the uint32 counter wraps. A zero buffer size must not loop, so it stays at four.

The protocol test should pin the table of sizes to slots. Thirty-two and 48 give 32 slots, 64 and 96 give 16, 128 and 192 give 8, and 256 and up stay at 4. A size of 1 needs 1024 slots and 0 gives 4. The test should also pin the size and offset formula at bufferSize 32, including period 33 landing in slot 1. It should show that period 0xFFFFFFFF maps to slot 31, the one just before the slot that period 0 uses after the wrap. Other tests that hard-code four slots, such as the mapped-size expectation and "period 7 is the same slot", need updating to use the derived count.